The Effect tests are brittle in two ways. Their expected log lines contain the exact source line of each report in Effect::LoadEffect ("19]", "23]", "29]"), so any edit that moves code breaks tests whose behaviour is unchanged. And the fake D3DX effect is a private, one-off class with its own call journal, kept apart from the other fakes. The tests should check message text and the order of calls without depending on line numbers. The fake effect should share the single journal used by the other fakes. Begin's flags and each pass index should still be checked.

Today the Effect tests read the captured log through Log.Messages() and compare whole strings, line numbers included. The fake-backed tests expect "19]" for the failed D3DXCreateEffectFromFile call, "23]" for the compiler output and "29]" for file not found, and the real-device tests expect the same numbers. Those numbers come from where the reporting calls sit in Effect::LoadEffect, not from anything the tests care about. The logger's own helper test is moving to VLIB_HERE and measures its line with __LINE__, which suggests the capture side can now give entries with the line masked. I'm switching every Effect expectation to Log.Entries() and writing "*]" where the number used to be. The head, the function name, the error codes and the message bodies stay exactly as they are. I still need to confirm that Entries() masks only the line and leaves the rest of the entry as it is.

The second problem is in FakeD3DX. It defines FakeEffect itself, with a file-local g_journal, and encodes arguments into the journal strings: "Begin(0)", "BeginPass(1)", "DrawSubset(3)". That class is being removed. CreateFakeEffect will now hand out a RecordingEffect that deletes itself at its last Release and journals as "Effect.<Method>". The wrapped mesh's DrawSubset writes "Mesh.DrawSubset n" to the shared Fake::Journal() from FakeCom.h. FakeD3DX::Journal() goes away, and Reset is documented to clear the shared journal instead.

I could have kept the old argument-bearing strings by teaching the recording effect to format each argument. But the recording effect is generic and stores calls with their raw data. So the journal should carry order, and the recorder should carry arguments. In DrawsTheSubsetOncePerPass I'm building the expected sequence as "Effect.Begin", then "Effect.BeginPass", "Mesh.DrawSubset 3" and "Effect.EndPass" for each pass, and finally "Effect.End". I compare that against Fake::Journal(). The mesh entry keeps its attribute id because the mesh wrapper formats it itself.

To keep what the old strings proved, I cast Fx.Fx to RecordingEffect. This is sound only because CreateFakeEffect now returns one. Then I query the recorded calls. Begin must have been called exactly once. Its recorded Bytes must equal the bytes of a zero DWORD, which shows DrawMeshSubset passes no flags. The BeginPass calls must number GetParam(), and each one's Index must equal its position, so passes run 0, 1, 2 in order. If the parameter set includes zero passes, the loops do nothing, and the check becomes Begin and End with an empty BeginPass list, which is still meaningful. I assert the sizes before indexing so that a count mismatch cannot read past the end.

The Begin check leans on how RecordingEffect stores a DWORD argument as bytes. The comparison builds the vector from the address of a local DWORD, so it fixes both the width and the value. If the recorder ever stored flags differently, this assertion would fail loudly rather than pass by accident.

Beyond this file, the real-device Effect tests need the same Entries() and "*]" switch. The FakeD3DX header comments need to describe the new journal format and where it lives. FakeD3DX.cpp needs the FakeCom.h and RecordingEffect.h includes, and these tests need them too. The tests should then pin down the message text independent of line numbers, the interleaving of effect and mesh calls, a single flagless Begin, and pass indices in ascending order.